When the server cannot be reached, or the reply is not a SQL Server PRELOGIN answer, the certificate probe reports a TLS handshake failure. Users then read this as an encryption problem. That misleads them when the real fault is connectivity, which the driver's own error already describes. If nothing answered, the probe should report no encryption finding at all.

Right now ProbeServerCertificate puts everything inside one try block: opening the TdsLink, sending the PRELOGIN, reading the server's encryption answer, and running the handshake loop. Any ProbeError thrown anywhere in that block is turned into kHandshakeFailed with the error text. So a refused connection, a deadline passing before any reply, or a reply that EncryptionAnswer cannot parse is all reported as a TLS fault, even though TLS never started.

I want to tell the phases apart. I'll keep a flag that I set only once EncryptionAnswer has returned. In the catch, if the flag is still unset, I return kNothingFound. Otherwise the error keeps its kHandshakeFailed reporting. I'd rather use a flag than split the code into separate try blocks, because one catch stays simple and the link has to live across both phases anyway.

The comment on kNothingFound needs updating too, since it should now also mean "no server answered." Tests should cover three cases: a closed port gives kNothingFound, a garbled PRELOGIN reply gives kNothingFound, and a failure after a valid answer still gives kHandshakeFailed.